GIF parsing in the raster library works out two things in more than one place: the size of a colour table from a flags byte, and the walk over sub-blocks. Each copy is hand-written, so the copies can drift apart and disagree about a file. We want one shared definition of each, so that every reader treats GIF layout the same way.

In PictureCheck, SkipSubBlocks walks the length bytes itself. It returns false when the bytes run out or a block overruns them. ColourTableBytes does its own shift on the flags byte. ReadGif in ImageHeader repeats that shift inline, using 3u. The GifLayout header already declares SubBlocksEnd, which returns just past the empty sub-block, or count + 1 when the bytes end first. I am adding TableColours next to it, which gives 0 when the flags announce no table. Then ColourTableBytes becomes 3 times TableColours. SkipSubBlocks sets at to SubBlocksEnd's result and reports whether it is at most count. I keep the existing function names so callers in this file stay as they are. I drop the WholePalette include here and include GifLayout instead.

One edge case: on failure, at now ends up at count + 1, not wherever the loop stopped. Callers probably ignore at when the result is false, but I'll check. Tests should check table sizes for flags with and without the high bit, for each size value. They should cover truncated sub-blocks, a block whose length overruns the bytes, and a block ending exactly at count.